Saving an edit to one person currently rewrites all of the tree's side records, not just what the edit touched. That churns records that did not change, and after earlier deletions have left gaps in the record numbering, it is unclear whether records keep the numbers they are stored under. An edit should write back only the records it actually changed or added. Existing records should keep their stored numbers, and new ones should go after the highest number in their table. A follow-up edit of the same tree must also work. A test should pin this down.

Today `applyEdit` writes the edited rows and then hands the whole edited model to `ModelStore::writeModelInTransaction`. As far as I can tell, that function stores every side record of the tree again, whether or not the edit touched it. That is heavy for a one-person edit. It also means a save can rewrite records belonging to other people, such as Bert's or Carl's. If that write lays the records out afresh, their numbering may not match what was stored before, and that matters once deletions have left holes.

I want `applyEdit` to compare the tree as it was read (`read.tree.rows`, `read.tree.model`) with the edited one, and to write only the differences, under the numbers the records already have. It needs the tree's id for that, so I resolve it with `treeRef` on a `Db` built from the store. A tree that has no side records yet has no id to work against. In that case, and whenever the selective writer reports that it could not handle the edit (returns false), I fall back to the full `writeModelInTransaction`. That keeps the first edit of a legacy tree working. I prefer this over compacting or renumbering on every save, because the stored numbers are what other records point at. Filling gaps would silently change the meaning of references.

The interesting case is gaps. If Dora is deleted, her occupation and its citation disappear from the stored numbering. Anna's birth is then stored at 3/1 with nothing at 3/0. The slice read for editing is densely indexed, so its event 0 is stored event 1. The writer has to map between the two. New records must go after the highest stored number in their table rather than into the hole or at the slice's index. Records with default values are probably not stored at all. Anna's person record only appears once her sex is changed, so a change can create a record that has no "before" in storage.

For the test I need a fixture that creates such gaps deliberately: `withDora` builds Anna and Bert with children Carl and Dora, with Dora's cited occupation ahead of Anna's cited birth. Then I delete D1 and snapshot `mainRecords` directly over SQL, keyed "tab/idx" with every other column joined, including hex of the data. I diff that against the snapshot taken after the save. The first edit changes the page of the existing citation and adds a baptism in a new place "Lund" with its own citation. The expected change set is exactly 14/1, 14/2, 3/2 and 6/0: the changed citation, plus the event, place and citation appended after the highest numbers. Nothing else may change.

I also read the slice back and check that Anna's events come out as BIRT with "p. 7 Parish register", and BAPM at Lund with "p. 8 Parish register". That proves the right records were rewritten, not merely that some record changed. The tree consistency check runs after each step.

Finally, a second edit on the tree as the first one left it must go through too. It only sets Anna's sex, so the only difference should be the new record 1/0. Carl's row must still have PrntKey "A1". That second round guards against the writer only working on a freshly imported tree, and against stale numbering carried over from the first save.